Thin strokes built from very short segments render more slowly than they should. Rows shorter than four pixels still go through the four-wide vector path via a scratch copy, and one pixel at a time turns out to be quicker for them. Separately, the per-row column band in the capsule column finder uses a half-width and slope fixed at construction rather than the distance bound the row computation itself uses. Short rows should be fast, and each row's column range should follow that row's own bound so no covered pixel is dropped and no extra ones are scanned.

Today `SegmentCoverage::ClampedRow` on SSE2 fills rows of four or more in groups of four, ending with an overlapping group when the length is not a multiple of four. For one to three pixels it evaluates a full group into a local `four` array and copies the first `count` values out. For those short rows one group carries setup cost and square roots for lanes nobody reads, which the scalar `Clamped(x0 + i, y)` loop avoids. So I want the SSE2 branch to return after handling rows of four or more, and everything else, including builds without SSE2, to fall through to one shared scalar loop after the `#endif`. That also removes the duplicated loop in the `#else` branch. The comment above the function needs to say the overlap trick applies only to rows of at least four and that shorter rows go pixel by pixel.

In `CapsuleColumns`, the constructor caches `slope_ = dx_ / dy_` and `bandHalf_ = (reach_ + 0.5 + margin_) * len_ / |dy_|`, and the row routine narrows `l` and `r` with those. The comment there states the band as |(x − ax)dy − (y − ay)dx| ≤ out × len, yet the cached half-width hard-codes its own version of `out`. Where that differs from the `out` the routine actually works with, the band either clips columns the rest of the test admits or scans extra ones. I'd rather compute the centre as `ax_ + (fy - ay_) * dx_ / dy_` and the half-width as `out * len_ / |dy_|` per row, using the routine's `out`. That is two divisions and a multiply more per row, which is cheap next to the per-pixel work. It is also one less cached pair to keep in step with `reach_` and `margin_`. Then `slope_` and `bandHalf_` go away along with their set-up in the constructor.

Edge cases: `dy_ == 0` still skips the band, so horizontal segments keep the box's rows. `count <= 0` now falls straight through the SSE2 branch into a scalar loop that does nothing, as before. Multiplying by `dx_` before dividing by `dy_` rounds slightly differently from multiplying by a precomputed slope, but `margin_` is there to absorb that kind of difference.

Tests should check that `ClampedRow` matches per-pixel `Clamped` for counts 1, 2, 3, 4, 5 and 7, with and without SSE2. They should also check that, for sloped, steep and near-horizontal segments, every pixel inside the row's distance bound falls within the returned column range. Any other users of the removed members probably need a look.